The function that renders a study figure to PNG creates its Cairo drawing surface and context by hand and frees them with explicit destroy calls at the very end. Any path that leaves before that point would leak both objects, and the cleanup order is easy to break when the function is edited. Cleanup should happen on every exit, with the saved image and the error reporting unchanged.

Today writeStudyPlot creates an RGB24 image surface and a cairo_t on it, paints the background, axes and markers, then calls cairo_destroy on the context. After that it flushes the surface, checks its status, writes the PNG and calls cairo_surface_destroy. That pairing only holds if control reaches the bottom. Any early return or exception in the drawing code between would skip both destroys. I want ownership tied to scope, not to reaching the last lines. The project probably already has unique_ptr-style owners with Cairo deleters, SurfacePtr and ContextPtr, but I still need to confirm they are defined and what they hold. I'll use them rather than a hand-written guard. The raw cr pointer stays as a const alias so the drawing calls don't change.

Declaration order matters. The context is declared after the surface, so it is destroyed first, which matches the old order. The one real difference is that the context now stays alive through the flush and write_to_png rather than being destroyed first. Cairo reference-counts the surface, and flushing with an open context is allowed, so the output should be the same. The failure path still sets "cannot write " + path and returns false. A test should check two things: that a valid path produces a readable PNG and returns true, and that an unwritable path returns false with that message. Ideally it runs under a leak checker.